With spectrum type 4 (specular reflectance) and wavelength dependent surface reflections on, Start accepts a run even when "above water" is off. That reflectance is sky radiance over the irradiance above the water, so below the surface it has no meaning. Such a run should be refused before anything starts, with a message saying which box to tick or switch off.

StartButtonClick already refuses some runs up front: inversions of a shown result image, and fits without a measurement after take_measurement. Nothing stops spec_type 4 below the surface. The forward entry calc_Rsurf will check fl_surf itself via check_specular_above_water, but that fires only once the model runs, probably partway through a series. It also never sees flag_surf_inv, the flag a fit uses for the same choice. So I add a check at Start that applies the shared check to whichever flags the run will read. A forward series reads fl_surf. Fits read flag_surf_inv.

I decide which applies from the same flags the dispatcher branches on. A series is one where flag_2D is off, flag_batch is on, and flag_invert and flag_readfile are not both on; it fits only when flag_invert is set. Otherwise the fit flag is checked for the cases in that condition. I should still confirm that this matches the dispatch exactly. I place the check after take_measurement and before refuse_replacing_inputs and start_time, so nothing has run yet.

The header comment of StartButtonClick needs to mention this refusal. The model test pins down that calc_Rsurf reports the error, names "above water" and leaves Rsurf unchanged. With fl_surf off it should still compute rho_L over pi on either side of the surface.